When a board sends several values in turn, the CSV export and the live CSV recording write every point as a bare time and value. Nothing in the file says which value a line belongs to, so the interleaved series cannot be told apart afterwards. With more than one series, each line should carry its series number, counted from 1, under a matching header. Files of a single series must stay byte-for-byte as they are now.

Today pointCsvLine writes only the formatted time, a comma and the value. pointCsvText starts from kPointCsvHeader, and CsvRecorder::start writes that same header. Points already carry a zero-based `series` field, but the writer drops it. I will pass a seriesCount into pointCsvText, pointCsvLine and savePointsCsv. When the count is above 1, each line gets `series + 1` between time and value, and the header becomes kSeriesCsvHeader. The header choice goes in a small helper, pointCsvHeader, because the recorder and the export must agree on it. I am keying on the count the caller gives, not on whether the points differ in series. A single-series file then stays plain whatever the points hold, and a multi-series file always has the column, even when it is empty.

CsvRecorder::start takes the count with a default of 1, stores it in m_seriesCount, and uses it in record. A restart with one series goes back to the plain header. Callers that still need a look probably need to pass the board's count. Tests should pin three things: byte-exact output with a series column for counts 2, 3 and 8; an unchanged fixture for count 1; and recorder headers that follow each start.